Export to Excel only offers the old XLS format in its save dialog, and always adds a .XLS extension. The CLI can already write XLSX and CSV. The GUI export should offer the same formats and write whichever one the user picks or types.

Right now DialogPrompts::AskSaveFileName takes a single filter string and a default suffix, sets both on the QFileDialog, and returns only the selected path. ExpToExcelClick passes the two XLS filters with "XLS" as the suffix, appends ".XLS" when the name has no extension, and always runs TDBGridToExcel. Because only the path comes back, the caller can't tell which filter the user picked, so it can't offer more formats. I'll change the prompt to take a list of filters and return both the path and the selected name filter. I'll also stop setting a default suffix. Qt would otherwise add an extension before the program could decide the format, and a typed extension should win over the filter. The main form then maps a typed extension or the chosen filter to a format and adds that format's extension itself.

The UserPrompts interface and the test and screenshot fakes all have to follow the new signature. The test fake records the offered filters and returns a configurable filter, defaulting to the first one offered. Cancelling still gives an empty path. Tests should pin down three cases. A name with no extension takes the chosen filter's extension. A typed .csv or .xlsx wins over the filter. The first filter is the one preselected.